A pilot whose file is damaged cannot really be deleted from the roster. Choosing him is refused, as it should be, but his row does not stay selected, so the delete button has nobody to act on. When he does get deleted, his saved missions are left behind, because nothing of his save list has been read. A damaged pilot should stay selectable for deletion, still not for flying, and deleting him should take all his files: the pilot file, the backup, the save list and the saves it names.

Right now `pilot_choose` sends a damaged pilot to `refuse_damaged_pilot`. That function calls `clear_pilot_choice`, which refills the saved list and probably drops the roster selection. It then stores his path in `settings_block.pilot_file_path` so the restore button works. His row ends up unselected. In `pilot_delete_callback`, `missions_remove_saved_files` works on whatever list is currently read. For a refused pilot that is not his list. Also, `remove_save_file` only accepts names that match `pilot_digits(g_list_read)`, so his saves are never touched, even though his `.pts` file is removed afterwards.

I'll pass the row into `refuse_damaged_pilot` and set `cc_pages.roster_list->selected` after `clear_pilot_choice`. He stays refused for flying, with no name label and no career loaded, but delete can find him. In the delete callback I'll read his own list with `missions_read_saved_list(missions_saved_list_name(e.file).c_str())` just before removing saves, then reuse that name in the removal loop.

I could read his list inside `refuse_damaged_pilot` instead. But that would put a damaged pilot's saves into the mission list as if he were chosen. Reading in the delete path works the same however he was selected, and it also makes the digit check in `remove_save_file` bind to him.

If his list file is missing, the read returns false and probably nothing is removed, which is fine. A list with a bad counter line now counts as damage but still yields its entries.

A test should cover several cases for pilot 2:
- pilot file damaged, no backup
- pilot file and backup both damaged
- pilot file damaged, backup whole
- pilot file gone, backup damaged

In each case choosing him shows "TVNP0002.PLT IS DAMAGED!" where expected, and deleting removes the `.plt`, `.bak`, `.pts` and his `00020001.sav`.